When an event handler fails after it has written to the database, its half-done writes stay in the open shared transaction, and the next commit anywhere in the program saves them. A handler's failure should leave nothing pending. Separately, SIGTERM or SIGINT should end the program as a close answered with Yes does, without the question and without committing such half-done work. Today the database client library takes those signals over, and new connections afterwards fail.

Today Database offers StartTransaction, Commit, InTransaction and ExecuteImmediate, but nothing that undoes a transaction. Every write goes into the shared transaction and waits for a commit. If a handler throws between a write and its commit, the guard only shows the message. The write stays pending and some unrelated later Commit makes it permanent. I am adding Rollback(), which closes the open record sets the same way Commit() does, since rows read after a write may show it. On a lost connection it just drops the handles, because the server has discarded the work already. I am also adding a static DesfazEscritasPendentes(), which walks every live Database. It rolls back only those that have pending writes and a transaction, and leaves the others and their record sets alone. It must never raise, because it runs inside the failure path. A connection whose rollback fails is dropped, which loses the work just the same. Each Database needs to register itself on construction and deregister in its destructor. The handler guard functions then call DesfazEscritasPendentes before reporting the error. EscritaPendente() exposes the existing dirty flag.

Signals need their own entry point. The client library installs SIGINT and SIGTERM handlers at its first call, and that includes a failed attach. Its handler asks the engine to shut down. Once that happens, the exit path can no longer reopen a connection to write its exit row. So IniciaCliente() lets the program initialise the library first and install its own handlers afterwards, which replace the library's. Tests should pin down three things: a signal writes exactly one exit row when someone is logged in and none before a login, the exit row comes through a different attachment than the window's, and a handler's uncommitted write is not saved.